Picking the latest entry of each file copies every selected entry's name into a fresh string just to spot duplicates. Large archives pay for this, and diffing selects entries on both sides. The selection should stay exactly the same while avoiding those per-entry copies.

Today `select_entries` walks the chosen entries from the end and inserts `name_key(...)` for each into an `unordered_set<std::string>`. That allocates a string per entry even when the key is just the name unchanged. An entry whose key is already present is dropped, so the latest entry for each file wins. I want the set to hold `string_view`s and be reserved for `count`. That needs a `name_key` variant that returns a view and fills a caller-supplied `storage` string only when it really has to build a different key. Presumably that variant has to exist alongside this.

When `storage` stays empty, the view points into the archive's record text, which outlives the set. Otherwise I move the built key into a `std::deque`, not a vector. Appending to a deque keeps existing elements in place, while a vector's growth would move short strings and leave the views dangling. I check with `contains` first, so I only keep a key for a file seen for the first time. Tests should pin down that the latest of several entries for one file is still kept. They should also check that names whose keys are normalised (for example by case, if the native rules fold it) still collapse to one file.